Text fields don't scroll today: once text runs past a single-line field's width, or past the bottom of the lyric editor, the caret slides out of view and you type blind. Fields also handle Return and Escape on their own, so in the sign-in, feedback, user-sessions and OK/Cancel dialog forms those keys never reach the form's confirm or cancel. Fields should keep the caret visible and hand these keys to their form.

Right now the edit view draws its text with only the focus flag and does nothing on resize. The header even says it doesn't scroll and that whatever falls outside is clipped. That's why a long line or a tall lyric makes the caret disappear. I'll keep a scroll offset: sideways for a single line, downwards for multi-line. Drawing will pass the visible row range to DrawText. OnResize will refit the offset, and after every edit, including OnString, the caret is brought back into sight. The edge cases are a resize that shrinks the field under the caret, and text that gets shorter, where the offset has to pull back. I'll also draw a focus ring while the field is focused.

For the keys, I'd rather not have forms intercept keystrokes before the field sees them. Instead, a field placed in a form gets a flag, SetInForm. With it set, Return in a single line and Escape give up the focus and leave the rest to the form's keys. In a multi-line field, Return stays a new line, which the feedback form needs. The forms and the dialog each gain a form-keys member over their confirm and cancel buttons. Tests should pin down that Return on a disabled Continue sends nothing, and that Escape goes back to the sign-in form.